The spectrum in the results dialog always shows the whole run's mass range. Users cannot zoom in on part of the m/z axis, and the peaks that belong to rows picked in the table do not stand out. For crowded spectra, users need to zoom to a range and see the peaks of the selected rows highlighted.

Today PaintSpectrum takes the painter or canvas, the frame rect, the rows, the style and the scales. It lays out the mass axis from the full mass range of the rows. The wheel rescaling works out the pointer's mass from that same full range and a hard-coded 22-pixel inset. To support a zoom and highlighted rows, PaintSpectrum needs to know what is in focus: an optional m/z range, the marked row indices and a colour for the marks. I will bundle these into one focus argument instead of adding three parameters. It defaults to empty, so existing callers such as printing and Copy Spec keep their current output. The header pulls in the shared mass-axis declarations, so both overloads see the focus type.

In the comment I need to state the contract. A zoom lays out the axis by the same rules as the full run and drops peaks outside it. Marked rows are drawn again on top, wider, in the mark colour. The drawing code has to skip marked indices outside the row count. Tests should pin down several things: an empty focus gives the same drawing as before; a zoom hides peaks outside the axis; out-of-range marks are ignored; and the wheel uses the zoomed first mass.